The fuzz target assumes a fresh calculator's built-in variables start at zero. Since construction now leaves them for the owner to set, the stored-code path evaluates an object whose built-ins were never set. Every built-in should have a defined value, and the stored-code path should use the same built-ins as the main object. The values should be varied enough to catch disagreements between evaluators.

Today the harness sets only `calc.x` and `calc.yh` and relies on the rest being zero. The second object, `attached`, is default-constructed and gets only `setfunctions` and `setcode`, so all its built-ins come from construction. Now that `ctlcalc`'s constructors set `type` and `errorpos` to 0 but leave the built-ins to their owner, `attached.eval()` and `run_reference(attached)` would read unset values. Any agreement or disagreement on that path would mean nothing.

I set all six built-ins on `calc` explicitly. I pick values that stress comparison and arithmetic edges: a NaN in `yl`, a very large `xh`, and a negative `y`. Then I assign `calc` to `attached` before it gets its own functions and code, so both paths share the same built-ins. This is better than repeating six assignments, which could drift out of step later. Using `NAN` may need `<cmath>`, so that include needs checking. I also need to confirm that copy-assigning a `ctlcalc` is valid and that `setcode` replaces the copied code pointer. The fuzz check still demands that `eval` and the reference agree on both paths.